When the instrument is plugged in but the user lacks permission to open it (for example, a missing udev rule), the application behaves as if no instrument is there at all. Users and support need to tell "not permitted" apart from "not connected". Diagnostics would also benefit from knowing how many input reports have actually been delivered.

Today THidDeviceController::enumerate asks the backend for the present interfaces and tries to open each new one. When open returns nothing, the loop simply continues, so the interface is never listed. A permission refusal and a genuinely absent device therefore look the same to Instrument and to anyone above it. I want the controller to keep, for each pass, the interfaces whose open failed because of permission, as reported by the backend's lastOpenFailure. I'll collect them into a local vector and assign it at the end of the pass, so the stored set always reflects the latest enumeration only. Other failure kinds stay unrecorded. I'll expose the set through a const accessor. Instrument can then report a refusal when it holds no device and a refused entry matches its vendor and product IDs.

Alongside this I'll add a counter of reports delivered on the user-interface thread. THidDevice::deliverPending increments it after each call to deliver, which needs access to the controller's private member, probably through friendship. Tests should check a few things. A permission failure appears in the refused list, while other failure kinds do not. The list clears once the device opens or disappears. The counter rises once per delivered report.